The test support code that starts child processes uses POSIX calls (fork, waitpid, pipes), so the test suite cannot build for Windows. The engine-only Windows build should compile and run its tests, and tests that need the real program should skip rather than break.

The child-process helper pulls in fcntl.h, sys/wait.h and unistd.h and is built on fork and pipes, so it cannot compile with a Windows toolchain. On Windows no test should ever start the real drydock program, since it needs Qt and only the engine is built there. So I don't need a Windows process-launch path. I guard the whole POSIX implementation with #ifdef _WIN32 / #else and give Windows small stubs instead.

On Windows, Start returns a ChildProcess holding pid -1 and output -1, the same state as a failed fork, and Wait returns an empty RunResult. That way a test that forgot to check WhyNoProgram fails visibly instead of passing quietly. The move constructor copies pid_ and output_, and the destructor is defaulted because there is nothing to close. The header's WhyNoProgram, the skip macros, and the per-test guards elsewhere cover the rest. A Windows run should show those program-starting tests as skipped, not failed.